The hex-digit decoding used for percent-escapes in file: URLs is written out privately in the shell-open code, and the quoted-printable decoder in the mail code has its own near-identical copy. They should share one implementation so both decoders read hex digits the same way and any fix lands in one place.

Right now PathOfFileUrl turns each %XX escape into a byte through a local HexValue. That helper accepts 0–9 and, after lowercasing with std::tolower, a–f, and returns -1 for anything else. The mail code's DecodeQPLine has its own HexValue, which tests the 'A'–'F' and 'a'–'f' ranges directly. Both accept the same characters, so the only problem is the duplication. I plan to have both callers use HexDigitValue from platform/rtl/convert.h and delete the two local copies. Keeping two copies, or having one module call into the other, would tie the UI code to mail or the reverse. The rtl conversion header is the neutral place for this.

The callers depend on a negative return for a non-hex digit. PathOfFileUrl then returns "", and DecodeQPLine treats the '=' sequence as something other than an escape. I still need to confirm that HexDigitValue keeps that contract and accepts both letter cases. The cctype include may become unused here if nothing else calls tolower, so that is worth a look. Tests should cover an uppercase and a lowercase escape such as %2f and %2F, and check that a bad digit like %G1 still makes the path come back empty.